The dialog code names the settings it is built from inconsistently. The value passed to `LzDialog` and to `showLzDialog` is called a "spec" in parameters, in the stored member and in the header comment, while we want to call it the dialog's description. Readers moving between the dialog, its helper and the tests see two words for one idea. Please use "description" wording throughout the dialog class, its opening helper and the dialog tests, without changing how any dialog looks or behaves and without changing the public type that callers pass in.

Today `LzDialog` takes an `LzDialogSpec` named `spec`, moves it into `m_spec`, and reads it everywhere. The constructor uses `m_spec.title` for the accessible name and the title text, `m_spec.titleIcon` and `m_spec.subtitle` for the optional header parts, `m_spec.child` as the body, and `m_spec.actions` for the button row or its absence. `cover()` falls back to `m_spec.width` when there is no window, `placeFrame()` clamps the frame to `m_spec.width` and measures `m_spec.child`, and `mousePressEvent` checks `m_spec.closeOnBackdrop` before rejecting on a backdrop click. Nothing here is broken. The issue is wording: the value is called a spec, and we want it called the dialog's description.

I rename the constructor parameter to `desc` and the member to `m_desc`, and update every read of the member in the constructor, `cover()`, `placeFrame()` and `mousePressEvent`. The header has to change with it: the constructor declaration, the `m_desc` member declaration, and the `showLzDialog<T>` template, which takes `desc` and forwards it with `std::move` to the constructor. The class comment that says a backdrop click closes the dialog "unless the spec turns that off" should say "description" too, or it will point at a name that no longer exists. The test helper `ask` in the dialog tests takes and forwards the same value, so I rename its parameter as well to keep the wording the same there.

I am leaving the type name `LzDialogSpec` alone. Renaming it would be the thorough version, but every place that builds a dialog names that type, and the request is to keep what callers pass in unchanged. Renaming only the parameters, member and comment keeps the change local to the dialog class, its helper and its tests. The mismatch between the type name and the variable name is acceptable. It may be worth a separate pass later.

There are few edge cases because this is a rename, but some things deserve care. The member keeps its place in the class, right before `m_window`, so the order of the constructor's initializer list against the declarations stays the same and no reorder warning appears. The initializer still moves from the parameter, so nothing is copied that was moved before. I must not miss any `m_spec` read. A missed one fails to compile, so the compiler catches it, but a missed comment would not be caught, so I also search the header and the test file for "spec" in prose. The geometry math does not change: `qMin(m_desc.width, width() - 2 * kEdge)`, the `innerW = w - 44` body width, and the fallback `resize` with `kMaxHeight`.

Other code that calls `showLzDialog` or constructs `LzDialog` passes the value positionally, so it probably needs no edit. Named-argument style is not possible in C++ anyway. I still want to search the project for other local variables called `spec` that hold an `LzDialogSpec`, in case callers should follow the same wording. That is optional, and I will check rather than assume.

No new test is needed, because behavior should not move at all. The existing dialog tests already cover the things this code drives: the value returned through `showLzDialog`, a backdrop click closing with none unless `closeOnBackdrop` is off, and the actions row. The check for this change is that the project still builds and those tests still pass unchanged.